When the guardian's Thrift service runs out of file descriptors or memory while accepting, it should pause accepting for a configurable time and then resume. It should not spin or fail. Bursts of connections beyond the open-files limit must not take the service down, and tests need to be able to set a short pause.

GuardianServiceOptions now carries the address, port, trusted peer uid, retry pause, handler and control. It has nothing that says how accepting behaves under exhaustion. I want the listening socket to rest its accept event for a while after EMFILE/ENFILE or out-of-memory. So I am adding an accept_pause option that defaults to kAcceptPause, a constant that probably lives in Intervals.h. I also include PeerCheckingServerSocket.h here. I choose a pause over a tight retry because a busy retry against a full descriptor table just burns CPU.

The socket has to schedule a timer, so it needs an event loop. runThriftService will make a per-attempt event_base that outlives the server. It passes that loop and accept_pause to PeerCheckingServerSocket and registers the server's events on it. A test should keep bursting connections past a lowered soft RLIMIT_NOFILE. It should check that the version query still succeeds afterwards and that refusal logging stays bounded.